Many places in the code quote a string or a name by hand. Each wraps the text in an opening and closing character and doubles any closing character inside it. The same loop is copied in about half a dozen spots. Every quoting spot should share one helper, with output that stays byte-for-byte the same.

Today QuoteKestrelString and QuoteKestrelName each build their result by hand. They start with the opening character, copy every byte, and append a second copy of any byte that equals the closing character ('\'' for strings, ']' for names), then append the closing character. The MySQL and MSSQL name quoting, the ADO string quoting and the ADO/ODBC connection-value quoting repeat the same loop. The SQL-name helper file already has a private Enclosed(name, open, close) in an anonymous namespace that does exactly this. I'll lift that function into a shared platform header and call platform::Enclosed everywhere, removing the private copy.

The one spot that doesn't fit is AdoBackend::QuoteString, which prefixes "N" when the connection is null or SQL Server. Enclosed doesn't take a prefix, so I concatenate "N" onto its result instead. In the Kestrel file, QuoteKestrelName's early return for plain names that aren't reserved words stays as it is. Only the close character gets doubled; an open character inside the text is left alone, as it was before. Tests should pin embedded closing characters, an empty input producing just the pair, and the N prefix.